Running nps2d on a long CT series needs memory in proportion to the number of slices, because every file is decoded in full and held at once before the noise power spectrum is computed. For large series this is wasteful and can exhaust memory, even though the spectrum only uses one fixed region of each slice. The command should take the memory of about one slice whatever the series length, reading only the needed region after the first slice. Its output, refusals and error order should stay the same.

Today runNps2d calls loadSlices, which first refuses --roi and then decodes every file of the line into a vector of TaskImage through taskImageOf. It builds views of all of them and hands the whole span to computeNps2d. The default region, the central 256 x 256 pixels or all of a smaller image, comes from the first slice's columns and rows. The output reads the slice count and the first slice's geometry back from that vector. So the peak memory is the sum of every decoded slice, even though computeNps2d only ever reads the pixels inside the region.

The tasks layer now has Nps2dEnsemble, which gathers the same ensemble one slice at a time and gives computeNps2d's result bit for bit when slices are added in the same order. Its add reads only samples inside the region and refuses a mismatched slice without adding anything. That lets me stream: one TaskImage buffer reused for every file, each loaded and added in turn. I could instead keep loadSlices and simply free slices early, but computeNps2d takes a span, so everything would still have to be resident at once. Streaming into the ensemble is the only way the memory stops growing with the series.

To reuse the buffer and skip what lies outside the region, I switch the loader to readTaskImage, which fills an existing TaskImage and takes an optional region to restrict what it reads. I wrap it in loadSlice, keeping the current error handling: UsageError passes through, and any other exception becomes an AppError prefixed with the printable path. The first file is read whole, because its size fixes the default region. Later files pass the region. I still need to check that readTaskImage copes with a region that does not fit a given file, for instance when the first slice's region was already refused or a later file is smaller. In that case it should still fill columns and rows, so that add can give its usual refusal and not fail some other way. The --roi refusal moves into refuseRoi so that loadSlices, which other commands still use, and runNps2d share it.

The subtle part is ordering. Before, every file was loaded before computeNps2d could refuse anything, so a file that failed to load was always reported ahead of a geometry or parameter refusal. To keep that, I catch an AppError from add, store it as an exception_ptr, stop adding, and keep loading the remaining files. A load failure then still surfaces first. Only after the loop do I rethrow the stored refusal. An empty file list leaves the ensemble unset, and I refuse that with "No image was given." rather than dereference it. The ensemble is built with p after p.region has been set, so the region it uses is exactly the one the output reports.

The output no longer has a vector to consult. So I keep the first slice's columns and rows in locals and take the slice count from line.files.size(). Once every add has succeeded, that count equals the number added. The JSON geometry fields, the slices field and the "Slices" text row switch to these values. The rest of the formatting is unchanged.

The tasks test already pins the equivalence, including a NaN-blinded outside region and a refused wrong-size slice. At the command level I want a check that a multi-file nps2d gives the same text and JSON as it does now, with and without --region. A second file of a different size should give the ensemble's refusal. A mismatched file followed by an unreadable one should report the unreadable file. No files, and --roi, should still be refused as before.